Gzip uploads are uncompressed, but the upload limit does not bound what they unfold into. A small compressed upload of zeros can become a file far larger than the site accepts. An upload file's lifetime is also loose. Nothing stops a sweep of stale temporaries from taking a file a live request still uses. When the web server ends the process because the client went away, the partial upload is left behind. When an upload fails, the request cannot say why. Upload files should live exactly as long as their request, unless an RPC takes them over.

Today the decoder writes an upload through a small RAII helper, `UploadFile`. It opens the path, writes everything, closes the descriptor, and unlinks the file unless told to keep it. Once the descriptor is closed, nothing marks the file as in use. The request layer only checks whether a path lies inside the upload directory. I want the decoder to create the file itself in the upload directory and keep its descriptor open, holding the writer lock, until the request ends. Sweeps of stale temporaries then leave it alone. The header should expose an end call with a `remove` flag: the request's destructor removes the file, while an RPC that takes the file over ends tracking without removing it. Passing null should mean "the upload the last decoding wrote". If a file is no longer tracked but removal is asked for, it should still be removed.

For gzip I decompress as bytes arrive instead of treating the compressed stream as the thing being limited. The limit and the free-space reserve then apply to the bytes actually written. The reason for any failure is kept for the request's error: no space left, the reserve, or bad gzip data.

Termination signals need care. The tracked upload must be process-wide so a SIGTERM, SIGINT or SIGHUP handler can unlink it. That handler may read only an atomic flag and a fixed path buffer. It then restores the default action and re-raises. The path has to be whole before the flag goes live, so I need a signal fence there. The request struct needs fields for the upload path and whether it was taken. `get_temp_file` joins the list of helpers with no caller yet. Tests should pin down that a gzip of zeros larger than the limit fails and leaves no file. They should also cover an ordinary gzip upload that round-trips, and long values whose check pieces split a character.